The five access levels and their masks are spelled out in more than one place. There is a private table in the level lookup, a separate set of level codes used at login, and ad hoc mask checks for who may do what. These can drift apart. I want one list of level names and masks that login, the user maintenance dialog and the permission checks all share. An unrecognised stored level should still be treated as Customer.

Today userMaskForLevel keeps its own static array of name/mask pairs, in an order that does not match the maintenance dialog. Login probably uses separate level codes from another header, which the tests now replace with the kMask constants. Meanwhile isEngineer, isEngineerOrCoordinator and the exact-mask checks in databaseEditAllowed live as loose helpers elsewhere. I plan to keep a single kAccessLevels table in the access header, ordered as the dialog lists the levels. userMaskForLevel will just search that table, keeping the exact-case match and the -1 for an unknown name. I will not extend the private array, because that would leave two lists to keep in step.

Login needs a mask even for an odd stored name, so I am adding storedLevelMask, which falls back to kMaskCustomer whenever userMaskForLevel returns a negative value. The tests should check three things. Every listed name passes isLevelName. Wrong case like "engineer" fails. A name like "Supervisor" maps to Customer. The login tests should compare against kMask values. Callers of the old codes still need a look.